Several source files, among them the task-list JSON reader, its header and the load-test tools, don't match the project's formatter output. Some lines go past the column limit, some wrap where the formatter wouldn't, and the name table and nested ternaries are aligned inconsistently. The goal is to bring these files in line with the formatter so its check passes and later diffs only show real edits. Behaviour must not change.

This is purely a layout problem, nothing functional. The name table in TaskMembers is packed seven names per row, and the two rows are padded inconsistently. The count assignment in ReadList is wrapped at the colon, while the formatter wants it broken after the equals sign. The ReadTaskListJson signature is split in a different spot from where the formatter puts it, and that applies both to its definition and to its declaration in the header. The load-test tools have the same kinds of drift: wrapped calls, a long initializer list for argv, a chained ternary in V3Status and a ternary in WatchCycles.

I'll reflow everything into the formatter's layout and change no tokens, so every file keeps its current meaning. Two things need care. First, the kNames strings have to stay in the same order, because the slot indices depend on their positions. That includes "queuePosision", which I leave spelled as it is. Second, each ternary must keep its exact condition order. The prototype in the header and the definition must still match after reflowing. There's no behaviour to test, so the check is that everything still builds, the existing tests still pass, and running the formatter's check over these files reports nothing.